In the list window, turning the mouse wheel over the page itself does not scroll the sheet. It only works with the pointer on the scroll bar. Users expect the wheel anywhere over the list to move the sheet the same way the bar does. It must stop cleanly at the top and must not change the zoom.

CListViewWindow already handles mouse presses and moves. It has a member scroll bar, m_scrollBar, that owns the scroll position, and the bar already responds to the wheel in the usual way. The page widget has no wheel handler, so a wheel turn over the sheet is not forwarded to the bar and the page does not scroll. The simplest faithful fix is to override wheelEvent and pass the event to m_scrollBar with QCoreApplication::sendEvent, then accept it. That way the step size, the direction and the clamping at the ends are exactly what the bar does, and I don't duplicate wheel arithmetic. I could compute the step from angleDelta myself and call OnListScroll, but that would drift from the bar's own behaviour. Accepting the event stops it from propagating to a parent, which probably keeps a zoom or frame handler from reacting.

A test should place the list at position 50 and send the same wheel turns over the bar and over the page: one notch down, then two up. It should check that the resulting ScrollPosition values match, and that ScrollOffset follows the position times kScrollUnit. At position 0, a wheel turn up over the page should leave the position at 0 and ZoomStep unchanged.